Reading the CEST table from an HTML page can take hours when the page is malformed. Rows without a closing tag, cells that never close, or a stray "&" with no ";" after it each make the reader scan to the end of the page, again and again. A truncated download or a badly generated page then looks like a hang instead of failing quickly with the usual table error. Reading should take roughly one pass over the page, whatever tags or entities are left open. Well-formed pages must give the same rows and cells as before.

Three searches run without a bound today. In textoDoHtml, each '&' looks for the next ';' across the rest of the input and only then rejects it if it lies more than 10 characters away. In TabelaCest::deHtml, each "<tr" looks for "</tr" from that point on, and only afterwards cuts back to the next "<tr". Inside a row, each cell looks for '>', "</t" and the next "<td" across the whole rest of the row. When closers are missing, every one of these scans runs to the end, so the cost grows with the square of the page size.

The fix is to look for the boundary first and search only inside it. For entities I look at a short slice from the '&', 12 characters, because entity names are short. A match in that slice puts the ';' at most 11 characters on, which is close to the old limit of 10. A bare '&' then stays literal, as it does now. For rows I take the slice up to the next "<tr" or the end of the page, and find "</tr" only inside it. The "verde" check and the cell scan then use the part before "</tr", or the whole slice when there is none. For cells I cut the row at the next "<t" and find '>' and "</t" only inside that cell, then move on from where the next cell starts. Each byte is looked at a bounded number of times. I could keep the old searches and cap them by hand, but slicing first makes the linear bound obvious.

Some details change a little. A cell whose '>' is missing now skips to the next candidate instead of dropping the rest of the row. A cell now also ends at a following "<th", or any other "<t" tag, not just "<td", which seems closer to what a reader would mean anyway. The cell text still comes from html, using the offsets found in busca (linha + c + abre + 1). That holds only if busca keeps the same length as html, which is probably true if it is a lower-cased copy, but I should confirm it. The existing well-formed fixture has to parse exactly as before.

The test should build a large page, say 100000 copies of "<tr><td>&amp&<td", with no closing tags and entities that are left open or never end. It should expect the usual ErroTabelaFiscal. If the reader went back to scanning to the end of the page, the test would run for a very long time instead of failing quickly.